The list-table entry window (一覧表入力) can be opened directly in tests, but nothing shows that the application's menu command actually reaches it. I want choosing that entry from the frame to open the window as an MDI child with the right title, and a second choice to bring the existing one forward rather than open a duplicate. Shift+Left from the frame should also reach the open window. Without this, the window stays cut off from normal use.

Today the table tests build a PackInsWnd by hand and drive its keys, boxes and slips, so none of them go through the command path a user takes from the frame menu. The wiring I need is probably a registry that maps command ids to window factories, a catalog function that fills it for a given day's data, and a dialogs layer that can run headless so no modal box blocks a test. Command 361 should open the list-table window inside a QMdiArea, and command 348, Shift+Left, should be forwarded to the active child. I'm keeping the rule of one instance per window in the registry itself. The other option is to have each window guard its own creation, which would spread the same check across every window type.

The test should register everything against the fresh day and first confirm that 361 is available. Opening it should return the subwindow with title "  一覧表入力", including the leading spaces. Its inner widget, or the returned widget if there is no subwindow wrapper, should be a PackInsWnd. A second open should return null and leave exactly one subwindow. Dispatching 348 should report that it was handled. Cleanup matters here. I close all subwindows and flush deferred deletes before the area goes out of scope, so the children don't outlive the data they refer to.